When an ODT file is read, nested formatting comes out wrong. A span's style always overrides both bold and italic, even when the style only sets one of them. An italic-only span inside bold text therefore loses the bold, so "Emphasis" nested in "Strong Emphasis" reads as plain italic instead of bold italic. Automatic styles in content.xml also often name common styles from styles.xml as their parent, and those parents are never found, so their formatting is dropped. Imported text should look the way LibreOffice shows it: a span changes only what its style chain actually sets.

Today the resolver keeps a table of style records from one document and resolves each name to a pair of bools. Each style starts from its parent's pair, and a parent it cannot find counts as false/false. A font-weight of "bold" turns bold on, and "normal" or 100 to 400 turns it off. A font-style of italic or oblique turns italic on, and "normal" turns it off. The span reader then assigns both values outright. That loses the difference between "this style says not bold" and "this style says nothing about bold", and the whole nesting bug comes from that. The other problem is that lookups only go through table_. Probably the caller passes just content.xml, whose automatic styles point at common styles in styles.xml, so those parents resolve as nothing.

I'll replace the pair with a struct that carries the two values plus a sets_bold and a sets_italic flag. A style inherits both values and flags from its parent and overrides only what it states itself. The span code then applies only the flags that are set. A value that decides nothing, such as "700" or a capitalised "Italic", leaves its flag clear. A test should pin that down, because only the exact strings count. I considered merging styles.xml into the same table, but that would let its records replace same-named ones from content.xml. A separate parents_ table used only as a fallback keeps content.xml's own definitions first. Filling it with try_emplace lets the automatic styles of styles.xml win over its office:styles on a name clash, since they are scanned first. Only the names in order_ are resolved into the result, so styles.xml entries appear there only when something in content.xml reaches them as a parent.

For compatibility I'll give collect_text_styles a second parameter, parents_root, that defaults to nullptr. A default-constructed StyleFormat, which sets nothing, stands in for the old false/false on missing names and on hitting the depth limit. Memoisation in result_ still happens per name. Because it depends on resolution order, the depth-limit test's expectation that outcomes depend on table order still holds. That test now reads .bold instead of .first. Adding a comparison with std::pair lets existing tests keep comparing against bool pairs. The caller that reads the package needs a look, to make sure it actually passes the styles.xml root.

The tests should check which flags each kind of style records: italic only, inherited through a child, "normal" weight, values that decide nothing, and a parent found only in the other document. They should also check that the same content.xml resolves T1 as italic only without styles.xml and as bold italic with it.